The finance analysis lists its stock-in and stock-out kind names as fixed literals. These duplicate the built-in bill kind names kept in the bill kinds module, so the two can drift apart. The analysis should take its kind names, in kind order, from that single source, so that adding or renaming a kind stays consistent everywhere.

Right now FinAnalyseStockInNames and FinAnalyseStockOutNames return static QStringLists written out by hand: six Chinese names for the stock-in side and five for the stock-out side. The bill kinds module already holds a built-in name for each kind. The bill list reads those names through BillKindInfo(side, kind) and LastBillKind(side) now that the header has moved to core/base/BillKinds.h. So this file is the one place left that repeats the names. Its lists are probably indexed by kind minus one when SumsByKind fills in amounts, which means their order has to match the kind numbering exactly.

My plan is a small local helper. It loops kind from 1 to LastBillKind(side) inclusive and collects builtInName, and each function's static list is built from it once. I start the loop at 1 to match the loop in KindNameExpression. I still need to check that the first kind is 1 on both sides and that every built-in name matches the old literal exactly. A test should pin the two lists to the expected names in order: six entries for stock-in, five for stock-out.